The plug-in offers hosts just one unnamed program, so there is nothing a user can pick and no factory presets to start from. Hosts should list the factory presets as programs under their names, with choosing one setting the parameters. The saved state should also remember which preset is active by name, so reopening a session restores it.

Today the saved state begins with a PARAMS element that carries only stateVersion="2", and then one PARAM child per parameter. Nothing records a program or the A/B comparison. I am keeping the active factory program by name and not by index, because a later preset list in a different order must still restore the right one. So the save writes a program attribute on PARAMS when the index is valid, and it always writes a fresh AB child that holds the inactive slot and the active letter. A fresh plug-in is on the first preset, so its blob should start with program="Default".

This test pins the exact prefix of the saved text, so the expected string has to include that attribute. The single-line check and the child order stay the same. Other tests that assert one empty program, or an unnamed-program check, must go. The hosted VST3 parameter check must allow its "Program" switch. A new hosted test should confirm that each preset is listed by name and loads its values.